When the button-capture dialog is open and the user presses a key to assign it, the dialog takes the key on key-down. The dialog then closes and hands the manager back to the main window before the key comes up. The release reaches the window, and the window runs the key's old action. Pressing Right to capture it, for example, also fires "Next recording". The key's release after capture should be dropped. The window should otherwise keep working normally, and Right should still do its usual job on the next press. A second key pressed while the dialog closes should not count as a second capture.

Today ButtonCapture borrows the manager through SetOwner and calls CaptureAll, so every application button's press reaches it. It records the first kButtonPressedMessage as key_ and sets done_. When the dialog is destroyed, the destructor calls ReleaseUnassigned and gives ownership back to previous_. The manager still counts the captured key as pressed, though. When its WM_KEYUP arrives, the manager treats it as the end of a press and sends the release on to the window, which is now the owner again. Probably the manager decides which action to run from the key's assignment, which is why Right's old "Next recording" runs. The fix I'm choosing is to call manager_.ResetPressed() at the top of the destructor, so the manager forgets any key still held down before ownership moves back. I prefer this to filtering the keyup inside the window: the capture caused the state, so the capture should clean it up. ResetPressed needs checking in the manager, or adding there if it does not exist yet.

To test that the press is taken on key-down, before the dialog closes, I'm also giving the constructor an optional std::function that is called with the key as soon as the press is accepted. It defaults to nullptr so existing callers are unaffected. done_ already guards against a second capture, so a later key only gets recorded if the guard fails, and the test will catch that.

The test window needs to record what reaches it. SendButtonMessage and PostCommand should push the message or action into a vector. For both a plain WM_KEYDOWN on 39 and a WM_HOTKEY on 0xC3, the test checks four things. The callback hears exactly that key, even though 40 is pressed after it. The key's later WM_KEYUP sends nothing to the window. The stray keyup for 40 sends nothing either. A fresh press and release of Right then produces exactly kButtonPressedMessage followed by kButtonReleasedMessage, which shows the manager still works for the window.